When a save renews the header of an ECH game whose tags changed, the root's comment comes from the game. That comment can also hold the reader's own note, which is not the player's, so every save writes it back and it piles up. The renewed properties should sit in front of the comment the file already holds, and the comment text should stay as the file has it.

Right now WriteECHHeader writes every property up to the empty line after XC[]. It then adds the root comment it gets from GetComment on the model's root, as C[...] followed by an empty line. The save path that renews a kept game's header can only call this whole function, so it always takes the comment from the game. That comment may carry a note the reader added, and the file gains it once more at each save. I'll split the function in two. WriteECHHeaderProperties writes everything through "XC[]\r\n\r\n" and nothing after it. WriteECHHeader calls it and then appends the comment exactly as before, so exporting and writing a whole game give the same output as today.

The renew code in the collection saver can then write just the properties and copy the comment from the kept text. That code probably also has to deal with the file's own line ends, since this writer always puts out CRLF. Tests should check two things. An ECH save after a tags-only change keeps the file's comment bytes. An export that only moves the XS mark gives the original slice with XS[] inserted before XC[].